Saving can't write to standard output or a device today. Save assumes the output is an ordinary file. It works out the format from the name's extension, which a stream name doesn't have. It puts its temporary and encoded files in the output's folder, which for a device is nowhere usable. It finishes by renaming a file over the output, which can't be done to a pipe.

I want to be able to save to a stream, naming the format explicitly. Temporary files should go to the usual temporary place. Whatever is piped must be exactly one finished encode, with no transcoder progress text mixed in.

Save currently ties everything to the output name. In `SaveRun::Run`, `PlanOutput` takes the output type from `OutputExtension(output_)`. `ClaimedTemporaryFile::Claim` uses `FolderOf(output_)`. `ReadBitrateText` also falls back to the extension when it checks allowed bitrates. For a stream name, every one of those guesses is wrong. The request has to be able to carry the type, and wherever the code now derives it from the name, it should prefer the request's value. I'm threading that optional type into `PlanOutput` and into the fallback in `ReadBitrateText`. `PlanOutput` is also changing so that `plan.outputFolder` is the temporary folder for a stream. That means Save should stop calling `FolderOf` itself and take `plan_.outputFolder` for the claimed temporary file. Then both places agree, and nothing is ever created next to a device.

The transcoder is the next problem. Its own stdout carries its progress, so handing it our stdout's name would interleave progress with audio. When the encoded name is the standard-stream name, I set `outputDescriptor` in the `ChildStartOptions` to `STDOUT_FILENO`. I then pass the inherited-output name in its arguments instead, so the child writes audio to a descriptor of its own. `TranscodeFailure` still gets the original `encodedName`, so failure messages name what the user asked for rather than the internal name.

The loudness-target path is the hardest. It encodes once and decodes that encode to measure it. Depending on the result, it either commits the first encode or re-converts with a correction and encodes again. Today the first encode is held through a `ReplacingFile` beside `output_` and committed by rename, and the second encode goes straight to `output_`. A stream can neither be read back to be measured nor be replaced. The other parts of the new design back this up: a streamed output refuses to hand out a complete name for measuring. So for a stream, both encodes must land in real files in `plan_.outputFolder`. I hold them under a fixed base name there, and only the one judged final is copied into the stream.

I considered streaming the first encode directly and hoping no correction is needed. I rejected it, because a second encode would then have to be appended to audio already sent, and that can't be undone. Copying only after the decision guarantees that exactly one encode reaches the reader. The copy is a small helper that opens the finished file for reading, opens the stream output, copies the whole file, and closes the stream so that write errors surface. For files, nothing changes: the first encode is still committed by rename and the second still goes to `output_`.

Some edge cases. The second holder is created with the same base name while the first still exists. That relies on `ReplacingFile` giving each instance a temporary name of its own, which I should confirm. Holders that are never committed are probably cleaned up when they go out of scope; that needs a look too, so nothing lingers in the temporary folder. The fixed base name in a shared temporary folder is probably fine for the same reason, because concurrent Saves get distinct temporary names. `OutputNamesInput` still runs first and is unaffected.

Tests should check several things. A stream save with an explicit type encodes in that type. No file is created beside the stream's name. The transcoder receives the inherited descriptor and the substitute name. With a loudness target, the stream receives exactly the bytes of the final encode, both when the first encode is accepted and when a correction forces a second. For ordinary file outputs, behaviour should stay as it was.